When a record's side file holds only events and no look, loading it reports failure, even though its events were read. Callers cannot tell "no file at all" from "events but no look". Loading should succeed whenever either file exists, with the fact of a look reported on its own, so the channel set-up is offered only when no look is present.

Today LoadOscSideFile ends by returning whether Root is non-null. Root is set when a look was found in FileName or in Fallback, so the return value means "a look was read". A fresh copy whose side file names only its relay and its events comes back false, although Events is filled. The existing test even asserts false and then checks that two events arrived. That mixes two meanings. I keep the return value to mean "something existed and was read", and it stays false with nothing changed when neither file exists. The look flag moves into TOscViewSettings as HasLook, default false, set from Root before returning true. Callers that used the return value to decide on offering the set-up probably need to read View.HasLook instead, and that still needs checking. The header comment changes to match. The test should pin down two cases. A fallback sets HasLook true. An events-only file loads successfully with HasLook false and still gives two events.